The texture cache behind the texture drawer calls glDeleteTextures directly, whichever GL context happens to be current, so with more than one context a release can delete the wrong object or leave the right one alive. Released slots are only zeroed and stay in the list forever. When an image gets a fresh texture, its old entry is not removed and the image is listed twice. The byte total also drifts after resizes. Textures should be deleted in the context that made them, the cache should hold exactly one entry per live texture, and the memory and count figures should stay accurate.

Right now the cache is two parallel vectors, `ids` and `images`, plus a byte total. `createTexture` calls glGenTextures and appends to both vectors. `releaseTexture` scans for a matching id and image, calls glDeleteTextures on the spot, and zeroes the slot. `clearTextureCache` deletes every id in one call. None of these calls knows which context made the name. If an image's texture was made in one view and is released while another view's context is current, the delete hits the current context, where that name means nothing or means some other texture. The zeroed slots pile up, and `getTextureCount` has to skip them to give a count.

The root problem is that a texture name is a bare GLuint with no owner. I want each cache entry to own its texture through a `vy_GLTexture` object. That object remembers its context and deletes the texture there, or queues the delete until that context is current again. The cache then becomes one vector of entries, each holding the owner, the image and the bytes uploaded for it. Releasing an entry means erasing it, and erasing destroys the owner, which does the right delete. `clearTextureCache` only clears the tex state on each image and empties the vector, with no direct GL call. Deletes queued while a context was away still have to be flushed. `drawTexture` is the natural place: it already knows there is something to draw, so it calls `vy_DeletePendingGLObjects` before any texture state is touched.

I could keep the parallel vectors and add a context field to each. But the deferred delete would then live only in this file, and other drawers that hold GL objects would need their own copy. A shared owner type is cleaner. It also gives me small helpers: `findEntry` and `entryOf` for lookup, and `dropEntry` to remove an entry and clear the image's state.

A few edge cases need care. An image can reach `createTexture` while it still has an entry: its name may come from another context, or the texture may have been deleted behind the cache's back. So `createTexture` drops any existing entry first, which keeps one entry per image. `releaseTexture` still checks that the image's texID matches the entry's texture name before dropping it, so a stale id on the image does not remove a good entry. The byte accounting has two weak spots today. Release subtracts whatever the buffer size is at that moment. The resize branch of `updateTexture` adjusts the total using its local width and height, and it is unclear that these always match what was counted before. Recording the bytes on the entry fixes both: a resize replaces the recorded value, and a drop subtracts exactly what was added.

Several shared helpers have moved out of `vy_FaceDraw`. `applyMaterial` now comes from `vy_draw`, the texture-kind test becomes `vy_IsTextureKind`, and the lighting toggle uses `vy_draw::setCapability`. The array path in `drawFaceSet` uses a `vy_ClientArrayScope`, so the client arrays are turned off again when it leaves. That lets `drawPick` stop defensively disabling the vertex, normal and texcoord arrays. This is only sound if every other array user restores its state the same way. The point and line drawers are moving to the same scope, but the remaining callers still need a look.

A test should check several things. Releasing a texture while a different context is current must not delete in that context, and the delete must happen once the owning context is current. Creating a texture twice for the same image must leave a count of one and no double-counted bytes. After a resize and then a release, `getTextureMemory` must return to its starting value. `getTextureCount` must fall after a release rather than leaving a dead slot behind.